The proxy decides what to serve for each request inside its connection handler, which has to deal with sockets and curl. That makes the routing hard to test or fuzz. Routing should be decidable from the request head alone, so every case can be pinned by unit tests and fuzzing.

Today handle_connection reads the head, passes it through utf8::make_valid, and splits the first line with a local parse_request_line. It then branches: HEAD sends HEAD_ANSWER, a path starting with PROXY_PLAYLIST_PATH serves the upstream playlist, and a decodable segment URL is either served as a playlist when it contains ".m3u8" or relayed with SEGMENT_HEAD. Anything else is relayed as video. That decision is tangled with the I/O, so no test can reach it without a socket. I'll move the parsing and the decision into a pure function that returns a kind plus the URL to fetch. The handler then only switches on the kind. I prefer this to exposing parse_request_line alone, because the branching itself is what needs pinning.

Behaviour must stay the same. The UTF-8 repair now covers only the first line, which is probably fine since nothing after it is routed. Tests should cover these cases:
- HEAD on any path, which carries no URL
- paths with a query
- a nested .m3u8 behind /segment
- an empty url=
- a missing path, which defaults to "/"
- tabs between tokens
- lower-case "head", which is treated as a GET
- invalid UTF-8 that decodes to U+FFFD

The fuzzer gets a fourth branch that checks a Head route carries an empty URL.